At fractional display scaling (for example 150%), a widget can start between device pixels of its window. Today the cached image is rendered as if the widget's origin sat exactly on the device grid. Edges of controls then land on different device pixels than those of their neighbours, which leaves seams, overlaps or blurry lines where adjacent widgets meet. Painting should put every edge on the same device pixel whichever widget draws it, so side-by-side widgets join cleanly.

In THostWidget::paintEvent I size the cache with ToDeviceSize from the ratio alone. I paint the control into it with that ratio, then draw the cached area at Source divided by Ratio. Every edge is rounded as floor(V * Ratio + 0.5) from the widget's own origin. The painter's device transform can put that origin at a fractional device position, so the widget's rounding grid is offset from the window's. Two widgets that meet in logical coordinates then round their shared edge to different device pixels. The fix is to carry that sub-pixel offset along with the ratio.

I read dx and dy from P.deviceTransform() and build a map from the ratio plus a phase. The phase is the origin's offset from the nearest device pixel. Edges then round as V * Ratio + Phase, the same as the window would. I still draw in logical coordinates, so the image has to be placed back by Phase / Ratio. The cache must also be rebuilt when the phase changes, not only the ratio, because moving the widget can change the phase. The canvas, the control paint fill, the painter transform and the pixel-line and hatch code all have to take the map instead of a bare ratio. RenderWindow keeps a zero phase. At a ratio of 1 with no phase the map stays the identity, so nothing changes there. A test should put two adjacent widgets at a fractional ratio and check that their shared edge falls on one device column with no gap or overlap. It should also check that a phase-only move rebuilds the cache.